On Windows, if a search location is typed with forward slashes and ends in one, for example "two/", a backslash gets added after the trailing slash. The reported directories then read oddly and may not match later. A path that already ends in any accepted separator should be left as typed.

Right now `walkTree` and `walkLevel` both check only whether the path's last character equals `kSeparator`. If it doesn't, they append `kSeparator`. On Windows that is the backslash, but Windows treats forward slashes as separators too. So a root given as "two/" becomes "two/\", and every directory built from it, including what `dir2()` reports, carries that doubled separator. The fix is to test the last character against the set of accepted separators, `kSeparators`, and append `kSeparator` only when it matches none of them. That keeps the appended character the native one. I'm not rewriting forward slashes to backslashes, because the user's spelling should survive; the test expects `dir2()` to equal `tree.path("two/")`.

I should check that `kSeparators` holds both slashes on Windows and only '/' elsewhere. Both call sites need the change, because `walkLevel` receives subdirectory paths as well as the root. A test should run a search over "one/" and "two/". It should confirm that the pair is found and that `dir2()` keeps the trailing forward slash. It should also confirm that removing location-2 copies deletes the copy and leaves the original alone.